Saving a document has to give back what loading read. Two cases are newly readable and need the same guarantee on the way out. The first is mesh sources that share one float array, each picking its own values from wider entries. The second is a `library_nodes` section whose joints and props are instanced from the scene and animated by curves.

After a save and a reload, every polygon corner must still see the same values. The UV source must keep its stride of two. A standardised node library must keep its turned transforms, its retargeted curves and its instance links.

The loader is gaining support for sources that read their values from an array shared with other sources. For each accessor param it works out how many values the param binds from its type, and it skips params that have no name. From an entry of six values, positions, normals and UVs each take only their own part. The document tests already pin that reading. What they do not pin is that `SaveDocument` writes those sources back so that a reload resolves the same numbers. Whether the saver writes each source with its own compact array, or keeps some link to the shared one, still needs a look. Either way, a slip in stride or offset would quietly change the geometry.

I do not want the test to assume a particular layout on disk, so I compare what each corner sees. For every polygon set, every input and every index, I collect the source's entry of stride floats. The list I take before saving must equal the list I take after reloading. That holds however the saver arranges its arrays, and it still catches a wrong offset or a value that drifted across sources.

I run the same check twice: once on the mesh as loaded and once after `GenerateUniqueIndices`. Making the indices unique rebuilds the index lists, and probably the sources too, so the saver meets a differently shaped mesh in each case. Comparing corner values works for both. I also assert that `Quad-uv` still has a stride of 2 after the reload. The unnamed params that the loader skips must not come back as a six-wide source.

The second test covers the node library. The standardise tests already show that `StandardizeUpAxisAndLength` turns `library_nodes` together with the scene. The root joint's lift becomes `0 1 0`. Its curve moves from `.Z` to `.Y` and is moved only once, even though the scene instances the node. What remains open is whether saving keeps all of that.

I check the written text directly in three places. The `Root-joint` node must come out with its id, name, sid and `JOINT` type, with the turned translate nested under it at the expected indentation. The keys array `Root-anim-keys` must keep a count of 4 and the values `0 1 1 2`. The channel target must read `Root-joint/translate.Y`. Checking the text pins the names the curve is addressed by, not just the state after a reload.

Then I reload the saved file. There must be exactly two library nodes. The root joint's first transform must hold `0 1 0`, and its `.Y` curve must have outputs 1 and 2 with key 1 at input 1.0. The second library node must keep `1 0 0`. The fourth child of the visual scene must still point to that same library node through `GetInstancedNode(0)`. That last check catches a saver that would inline the instanced node or lose the reference. Such a saver would still produce the right transforms but break the sharing the loader set up.